When a folder sits where a preferences file or aircraft file should be, the program treats it as if nothing were there. It says nothing, so the user never learns why their settings are not kept or why a plane file is ignored. A folder by that name should be reported as being in the way. The prefs folder must be left untouched, and the notice should tell the user to move it.

Today `put_unread_prefs_aside` returns early when `inf_fault.kind == fault_missing`. `read_plane_file` returns 0 on the same test, and its comment says outright that a folder by that name gets "no file to tell of". A folder in the file's place probably ends up with that same kind, with `inf_fault.folder` set. So both paths fall silent. For prefs, Quit's save then finds the folder in the way, and the user is never told why. I mean to switch both tests to an `inf_fault_there()` check, which counts a folder as present. The same switch goes into the briefing, flaps, airfoil, foil-thickness and square readers, so they all agree.

A folder must not go through `put_file_aside` in the prefs path. Renaming a folder the user owns would be presumptuous. So I branch on `inf_fault.folder` before the move. That branch shows a `MACIBM_path_alert` notice saying the program starts with factory settings and that Quit saves only once the folder is moved, and then it returns. In `read_plane_file`, a folder now goes to `plane_damaged`, which presumably words its notice through the refusal code that already knows about folders. Tests should check three things. A missing prefs file still produces no notice. A prefs folder produces the notice and is still there afterwards. A plane-file folder is reported rather than skipped.